Several test sources for the terminal device do not follow the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, a stray blank line splits the header block, and a trailing comment is not aligned with its neighbour. Running the formatter over these files rewrites them, which mixes pure layout noise into any later real edit and makes reviews harder. The wanted outcome is that these test files already look the way the formatter would leave them, with no change to what any test checks or does.

The process-table test file works, but its layout has drifted from the configured style. The class line that derives `FindWindowAcrossProcesses` from `ProcessTableTest` and `WithParamInterface<WindowCase>` runs too long, as do the ternary that picks `other` from `testing::EndedProcess()` or `::getppid()` and several `WindowCase` entries in `INSTANTIATE_TEST_SUITE_P`. The same goes for the `WriteFile` and `permissions` calls that set up the `updater.exe` script, the `EXPECT_*` lines with a streamed `<< "..."` message, and the two `MemoryProcessTable::AnotherInstanceRuns` checks. The includes are also off: `text.h` comes before `tests/ended_process.h` instead of after `tests/temp_folder.h` in sort order, and a blank line separates `<gtest/gtest.h>` from `<sys/wait.h>`.

The cause is simply that these files were written or edited without the formatter being run. Other test files show the same pattern: the local-mode install test, the applications test and the rlift-f test between them have long `ASSERT_TRUE(... ) << error` lines, long command-string concatenations and long parameterised class declarations. So this is one cleanup across the test sources, not a fix that belongs to a single file.

I'd rather let the formatter produce the result than reflow lines by hand. Hand edits would get close but not match exactly, and the next run would move things again, which is the very churn I'm trying to end. Accepting the formatter's output as it is also settles small questions I might otherwise argue about. These include aligning the trailing comment on the `reader` line with the one below it, breaking before `<<` on streamed messages, and wrapping the `WindowCase` initialisers under their opening brace.

Two spots need a careful look because formatting touches more than whitespace there. The include reordering and the merged header block change the order in which headers are seen. I expect neither to matter, since `text.h` and the test helpers should each include what they need and gtest does not depend on the POSIX headers. Still, a clean build is the real check. In the local-mode install test, the shell command built around the `RLIFT_F_PATH` macro uses adjacent string-literal concatenation, and the reflow splits that across lines. The resulting string must stay byte-for-byte the same, quotes and spaces included, or the client gets a broken command line. The same applies to the wrapped `"#!/bin/sh\n..."` script literal and the `gar_writer.py` command.

Nothing outside the tests needs to change, and no test data, expectation or message text changes. The `WindowCase` values, the `{true, true, 0, {...}}` snapshots and the strings like "the claim is kept" stay as they are, only placed differently.

For checking, the whole suite should build and pass as before. That covers the parameterised `FindWindowAcrossProcesses` cases, the one-instance claim test and the applications close-request cases, which shows that the reflow changed no behaviour. Running the formatter a second time over the touched files should then leave them untouched. That confirms the files are now stable under the style and later edits won't carry layout noise.